Opening a design from the open panel, the recent-files list or the samples list reads the file on the window's thread, so the window freezes until the read finishes. Opens should be read in the background, and the window should stay responsive. If several opens are asked for in a row, the last one asked should win, and a file that cannot be read should still raise the "Could not open" alert.

Today the app's constructor opens the startup sample through ViewModel::shared(). After that, every user open goes straight through viewModel.loadDesign or openSampleDesign on the window's thread. RecentFilesView::openRecentFile and SampleView::openSample call these directly. I want one object that is owned by TessalineApp and reads opens off that thread. It should adopt the result as a normal open does: the design is swapped in, the file comes to the front of the recent list, and a failed read shows the alert. I also want the header to expose it through opener() so tests can wait on pending(). The startup sample stays synchronous and silent, so the opener is only created after it loads. ViewModel's openFileHook then routes the open panel's choices to the opener. The side panels check DesignOpener::current(), and fall back to the old direct calls when no opener exists.

Teardown order matters here. The destructor clears the hook first, then drops the window, then drops the opener, so no pending read can land on a dead window. This is probably also why opener_ is declared before window_. A test should pin down four things. First, the open call returns before the read is adopted, with the old design and the recent list untouched. Second, once settled, the file leads the list. Third, of two quick opens, the second wins and the first is never listed. Fourth, a missing file raises the alert only after the read finishes and leaves the current design alone.